When a reply to a serial command starts with a line end left over from the previous answer, and the "+" acknowledgement follows it, the link misses the "+". It then resends and finally reports no answer. The "+" should be accepted on the first try. Line ends on their own should still count as no answer.

In CheckInput, the reply read from the port is taken as it arrives. A stray "\r\n" from the answer before sits in front of the "+". Because of it, the reply does not begin with "+", so the acknowledgement is never seen. The existing test case LineEndBeforePlusIsNotSeen even pins this down as expected, with no answer after 4 sends. I plan to strip the leading carriage returns and newlines from the reply right after reading it. If nothing is left, the existing empty check still waits for more input.

I strip only "\r\n" and not whitespace in general, because a blank before "+" should still not count. The min with size() handles a reply made only of line ends, where find_first_not_of returns npos. The tests should show that "\r\n+" is accepted after 1 send, and that "\n\r\n" alone still fails after 4. I need <algorithm> for std::min.